The linear gradient test in the DrawingContext suite checks only the extended sides and the start colour. Nothing confirms the gradient actually blends between its stops, so a flat or wrongly mixed fill would still pass. Please add a check that the middle of the range shows an even red-blue mix.

For each case `c`, the linear part of the test draws `redToBlue()` from x=30 to x=70 with `c.options`. It then checks three pixels: x=10 against `c.before`, x=90 against `c.after`, and x=31 against `kRed` with a tolerance of 12. Those samples cover the extend behaviour and the start colour. A gradient that painted solid red across the range, or mixed in the wrong space, would still pass, because no sample looks at the interior.

I will add one sample at x=50, the midpoint between the two gradient points, and keep it on the same row y=50. The expected colour is `opaque(128, 0, 127)`. Half of 255 falls between 127 and 128, so the red and blue channels may round either way. I use a tolerance of 6, tighter than the 12 at the edge. The midpoint is far from the start and end points, and the sampled pixel may sit slightly off the exact half. The midpoint should not depend on the extend options, so the same expectation holds for every case. The call also needs reformatting onto several lines to stay within the line width.